The export and map commands give too little context to make sense of their output. A view-LOD export drops the camera it was refined for, so nobody opening the glTF can see the scene from that place. Its meshes and side files carry generic names, and the help does not say how Loc coordinates map into glTF space. The map PNG has no title, north arrow, scale bar or water legend, and holds no machine-readable metadata. Both outputs should describe themselves. Users who want the old bare map should be able to ask for it with --plain.

Today the command-line `Export` calls `RefineAt` on the viewer when `options.LOD` is `TExportLOD::View`, and then hands only the zone source, the options and the output name to `orv::ExportZone`. The camera that decided which triangles survive is thrown away after refinement. The exporter now gains a `ViewCamera` option, so I set it from `viewer->Camera` inside the same branch, and the braces grow to hold both statements. The session's export path in the GUI does the same with `m_Viewer->Camera`, and there it is set unconditionally. The tool only needs the camera in view mode, because a full-grid export has no placed camera worth carrying.

For the map, `TMapOptions` gets a `Plain` flag, and `Map` has to forward it the way it already forwards `NoWater` and `NoShade`. I add a `Plain` bool to `TMapArguments` and register `--plain` with a short description listing what it removes: title, north arrow, scale bar, water legend. The default stays decorated, so existing invocations change output. I accept that, since byte-for-byte determinism for a given input still holds. Making the decorations opt-in would hide the useful default.

Most of the rest is help text, and it has to match the exporter's new behaviour exactly. The meshes are now named after the zone (zone111-terrain, zone111-tex00-07, zone111-river00), so the footer says so. Side-file naming changed from replacing odd characters with '_' to a reversible escape. Only letters, digits, '-' and '.' pass through, and every other byte is escaped. The footer should say just that, without spelling out the hex format. View mode now embeds a camera named zone111-view, and the footer mentions that.

The scale paragraph should give users the real mapping: Loc X, Y at height H lies at (X S, H S, (Y − 65535) S). That follows from `ToGLTF` sending (x, y, z) to (x, z, −y), with Loc Y being 65535 − y. The third component is −y·S = (Y − 65535)·S. I need to double-check the sign here, because it is easy to get backwards.

The example's `--loc` height changes from 2000 to 5000. I take this to mean the older height may sit too low to give a sensible view in the embedded camera, but I should try it on zone 111 before trusting that. The map footer also needs expanding. It should say that the title names the zone and the game directory, list the arrow, the Loc-unit scale bar and the legend with its "sector.dat" sections, and note the PNG text chunks carrying the zone, grid step and Loc bounds.

Tests should pin down several things. A `Plain` map must have no legend swatch colours. The decorated map must show each distinct water colour exactly once as a square swatch, so repeated colours collapse to one line. The decorations must stay in the corners and leave the centre identical to the plain map. The tEXt chunks must carry the expected keys. On the export side, a view export should contain the named camera, and side-file names should round-trip without collisions.